The glide tests cover the animated path and the animations-off path in two separate tests, each starting from a fresh desktop. So the animations-off check can't tell a real jump from a frame counter that simply starts at zero. It also never shows that turning animations off takes effect on a desktop that has already animated. I want one scenario: glide two windows with animations on, then switch animations off and glide them again. The second glide should wait for no extra frames and still land each window exactly on its target.

Right now GlideAnimatesTogetherThenPlacesExactly creates windows a and b, glides them, and counts the frames it waits, which must be at most 16. It also bounds the SetPosition calls and checks that at least 0.24 seconds pass. AnimationsOffJumpWithTheSameResult is a separate test. It toggles clientAreaAnimation through nullopt (unreadable, which counts as on) to false, adds two new windows, glides them, and expects FramesWaited to be 0. That zero is weak evidence. On a fresh fixture the counter has probably never moved, so the assertion would pass even if the jump path did nothing distinctive. The test also never shows that changing the setting mid-session is picked up by a desktop that has already run an animation.

I'll fold the animations-off checks into the end of the animated test and rename it to cover both halves. After the animated glide, I keep the same three AnimationsEnabled assertions around the setting changes. Then I glide a and b again with their targets swapped, a to kRightHalf and b to kLeftHalf, so each window really has to move rather than already sitting at its destination. The frame assertion becomes equality with the `frames` count recorded during the animated glide. That assumes FramesWaited is cumulative across calls, which I should confirm in the fake desk. If it is, equality proves the jump waited for nothing extra. The returned set must still be {a, b}, and each window's frame must match its new target exactly.

The comment about an unreadable setting counting as on moves up into a short explanatory line above the block. The old second test disappears entirely. No production code should need to change for this. If the merged test fails, that points to either a cached animation setting or a jump path that waits for frames, and either one is worth finding.